DiagramPage carries a settable hook for replacing its export save dialog, "for tests". That adds a std::function member, a public setter and a type alias to the class for little gain. The export button should always ask through the real file dialog, and the page's public interface should be smaller. Tests can still drive export by calling exportTo with a path.

Right now DiagramPage declares a ChooseFile alias (a std::function taking the parent widget and returning a QString), a public setChooseFile, and an m_choose member. The constructor sets m_choose to chooseByDialog, and the export button's handler calls m_choose(this), then calls exportTo if the path is not empty. The only reason for the indirection is the comment that tests replace the save dialog. exportTo is already public and documented: it writes PNG or SVG, reports on the message line and is followed by exported(). So a test can cover export without faking the dialog. I will drop the alias, the setter and the member, and have the button call chooseByDialog(this) directly. With no std::function left in the header, the functional include can go.

The empty-path check stays: a cancelled dialog must still mean no export. I still need to look for any test or caller that uses setChooseFile and move it to exportTo. Tests should then pin down exportTo's message-line text and the exported() signal for both a ".png" path and a non-PNG path.